The mail sender has several rough edges. A server can send a login prompt at any moment and get the user name or password back. One failed send can pop up more than one error box, and time spent with an error box open can later count as a timeout. Closing the mail window during a send does not end it. POP3 credentials with non-ASCII characters go out in the wrong encoding. Encryption from the first byte works only on port 465. A server that offers no login is refused over a plain line even when no login would be sent. Each failure should produce one clear report.

Today `dispatchSmtpReply` handles any 334 reply by base64-decoding the prompt, removing blanks and NULs, and looking for "username" or "password". If it finds one, it sends the matching credential. If it finds neither, it sends a `*` line. So the prompt text decides what goes out, at any point in the session. I want the credentials to answer only the two prompts that follow our own `AUTH LOGIN`, user name first and password second. I'll track a small step state: `smtpPhase` sets it just before sending `AUTH LOGIN`, and resets it both after the wait and at the start of the phase. A 334 arriving outside those steps becomes a failure that names the reason, and nothing is sent. Before the login I'll also refuse a user name or password that contains a line break or NUL, since either would break the command line.

Failure reporting currently counts with `m_reports`. `Send` and `Connect` compare the count before and after only to decide whether to add a fallback message. Nothing stops a timeout or a hang-up that follows a real error from reporting a second time. I'll replace the counter with a flag, `m_reported`, cleared at the start of `Send`/`Connect`. Once it is set, `RaiseSendFailed` clears the errors, closes the connection and marks the failure without emitting again. `onDataArrival` will also throw away input after a report, unless we are closing, because the QUIT answer still matters. In `WaitForFlag` the failure check comes before the elapsed-time check. That way a wait that outlasted a message box returns false for the failure and does not raise `TimeoutFailure`.

Closing the window mid-send needs its own path. An `Abort` that does nothing unless `m_sending` is true will mark the send as aborted and reported, clear the errors, and close the socket inside `m_closing`. The wait loops then fall out without any report. `smtpPhase` returns at once if an abort came during the POP3 part. The form's test that closing is refused while sending no longer applies. The form will probably need to call `Abort` from its close handling, which I still need to look at.

The clear-text rule for the login has two problems. `loginAllowedInClear` resolves `RemoteHost` a second time and asks `isLoopback`, and that answer can differ from the address the socket actually reached. I'll test `peerAddress()` with a static helper that accepts 127/8, including IPv4-mapped addresses, and `::1`. The rule also fails the send before we know whether the server offers login at all. I'll move that check to just after `m_loginOffered` is seen. A server without STARTTLS that offers no login then continues as "Login Not Supported".

POP3 `USER`/`PASS` go through `sendLine`, which encodes as Windows-1252. I'll add a credential line that sends the command in Latin-1 and the value in UTF-8, and use it on all three paths that send them. Implicit TLS is hardwired to `RemotePort == 465`. The header will get a setting that defaults to that rule but can be switched on for any port, and `connectAttempts` will read it.

Tests should cover these points. A login with a UTF-8 password over STARTTLS, which the test server rejects if the bytes are not UTF-8. A send with implicit TLS on a non-465 port. A scripted server that asks for the password right after HELO, with a check that no credential bytes arrive and only one box appears. And closing the form while it is still connecting, with a check that the mail ends without a report.